When a document is renamed to a name no file can have, such as one far too long or one holding a zero byte, the rename fails but the user is told nothing, just as if the name were taken. Such a failure should show the "rename failed" message, so the user knows the rename did not happen. Renaming onto an existing file should still change nothing and say nothing.

Today MoveFileWithoutReplacing returns a single Refused value for every failure. That covers a taken target (EEXIST from renameat2, or lstat finding something there), any other errno from renameat2 or lstat, a failed ::rename, and a zero byte in either path. RenameDocumentNode returns quietly on Refused, so a name that is too long, or one that a zero byte would cut short to "a", looks the same as a taken name. I am splitting the result into TargetExists and Failed. Only EEXIST or a successful lstat counts as taken, and everything else, including the zero-byte check, counts as Failed. On Failed I show MessageId::RenameFailed.

In the tests, ZeroByte moves out of the taken cases, so the comment there no longer says "or the name is not a path". It joins the refused cases along with NameTooLong, a name of 300 'n' characters. Both expect the dialog log entry "message|重命名失败！|信息：|0". The taken cases (another document, its own name, a dangling link) should still log nothing and leave the tree as it was.